Typing into a plan grid cell misjudges which keys are allowed when part of the cell is selected. The key filter checks the cell's full text, so a key that would replace the selection is refused (with a beep) because of characters it is about to remove. The keypad decimal key, which types a comma, needs the same fix. Separately, both halves of the grid share one cell delegate, so a finished edit may go to the wrong view. Each key should be judged against the text it actually lands in, and each edit should commit to its own view.

In the delegate's eventFilter, printable keys are passed to FilterPlanGridKey together with e->text(), the editor's whole contents. When the user has selected some or all of the cell and types over it, that selection is still counted. A rule such as "only one comma" or a length limit then fires against text that the keystroke is about to replace. The keypad-period branch has the same flaw and is a separate early-return path that duplicates the filter call. So I have to fix the selection handling twice, or fold the two paths into one.

I'll fold them. The keypad period only has to turn ch into a comma and remember that it did. It then goes through the same non-control check as every other key. Before filtering, I take a copy of the text and remove the selected span (selectionStart and the length of selectedText) when hasSelectedText is true. A refused key beeps and is swallowed as before. An accepted keypad comma still has to be inserted by hand, because the raw event would type a period. QLineEdit::insert replaces the current selection, which matches the text I filtered against. Other accepted keys fall through to normal processing as they do now.

The delegate problem is in the PlanGrid constructor. A single PlanCellDelegate parented to the grid is set on both left_ and right_. Delegates emit commitData and closeEditor, and a view listens to its delegate's signals, so with one shared delegate both views react to an editor that belongs to only one of them. Probably that is behind odd commits or editors closing in the wrong view. Giving each view its own delegate, parented to the view, fixes it, and the delegate holds no state beyond model_.

Tests should pin down several cases. Typing a comma over a selected comma, typing over a full selection at the length limit, and the keypad decimal key over a selection are all accepted. The same keys with no selection are still refused. An edit committed in the right view reaches the model, and the left view's editor is left alone.